The daily-sales dataset tests check the amount, the customer count and the day number for each day, but not the month or the year. A report that shows the wrong month or year for a day would go unnoticed. Each daily row should be checked for its month and year too.

The ventasPorDia data table drives the column checks on the report datasets. For DSVEntas it already pins the "venta" totals, the "numeroclientes" counts and the "dia" values, which are 1 and 3. The "mes" and "ano" columns that go with them are never read. A mistake in how the stored moment is split into parts, for example a zone shift or the wrong field, could leave the day right and still break the month or the year. Alongside this, the engine code that reads moments is probably changing, since a new database test checks that moments print exactly as stored.

Rather than write a separate test function, I add two rows to the existing data table. The fixture's sales fall on days 1 and 3 of the same month, so both rows should give "3" for "mes" and "2024" for "ano". I give them as strings, the same way the other columns are compared.